Saving in the text editor freezes the window. The Shift-JIS encoding, the file write and the image save all run on the calling thread, so a large image or slow disk stalls the UI until the save ends. The save should run in the background, as the other editors now do. The window should be able to show that a save is in progress. Text typed during the save must stay as typed and still count as modified, and failures must still be reported.

Today `save()` reads the text, calls `ContentEdit(image).replaceFileContents(*entry_, encodeText(saving))` inline and stores the result in `entry_`, ends the gate by hand on both paths, then updates `originalText_`, recomputes `isModified`, shows success and emits `saved_`. All of that blocks the caller. The sector editor and the file browser's delete now hand their work to `runBackgroundChange` with an executor and completion callback. I'll follow the same pattern here. The view model takes an `Executor&` in its constructor and derives from `enable_shared_from_this`, so the completion can keep it alive through a captured `self`. Construction sites must change, and the model probably has to be owned by a `shared_ptr` wherever it is made; that needs a look.

The encoding stays on the caller, and the worker captures only the image, a copy of the entry and the encoded bytes, so it never touches observables. A new `isSaving` observable is set before the work starts and cleared in a separate `finishSave`. On failure, `finishSave` reports through `fail` with the existing prefix. On success it stores the returned entry and sets `originalText_` to the text that was saved, not the current text. Then `isModified = text.get() != originalText_` stays true for edits typed during the save. Ending the gate probably moves into the helper. Tests should pin down: a save through a controllable executor sets and clears `isSaving`; edits made mid-save stay modified; a failing write shows the error and leaves `entry_` unchanged.